Background tasks run on a fixed pool of eight workers. Each worker can sit blocked on network input/output, and a slow pet service can hold one for up to a minute. When enough tasks block at the same time, every later task waits behind them and the pages stall. A newly spawned task should start promptly even when many earlier tasks are stuck waiting.

The pool starts kWorkers, which is 8, threads in its constructor, and they all pull from one deque. Once eight tasks sit in slow I/O, anything queued after them waits until one of those finishes. I could raise the constant, but any fixed number can be exhausted the same way, and it spawns threads that are mostly unused. Instead I'll start with no workers and count idle ones in work(): increment before the wait, decrement after it. At submit, while still holding the lock, I add a thread when idle_ is less than tasks_.size(), bounded by kMaxWorkers (64). The destructor's request_stop loop over workers_ still works with a vector that grows over time.

The test spawns twenty tasks that block on a condition variable, which is more than the old eight. Then it checks that a twenty-first task runs within ten seconds. After that it releases the blocked tasks and waits for the blocked count to reach zero, though each task decrements that count before its guard unlocks the stack-local mutex, so a task can still reference stack locals when the test returns.